When a project file path names a FIFO that no one writes to, opening the project hangs in the open call until a writer appears. The same hang affects other places that read files. Such paths, and devices, should be refused at once as an open failure.

Today ReadProjectFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. By then it is too late for a FIFO, because a blocking open of a FIFO waits for a writer before fstat ever runs. CTextBuffer::LoadFromFile, copyFile and Document::OnOpenDocument have the same problem in their own forms. I could add O_NONBLOCK at each call site, but then every reader would also have to clear the flag and repeat the kind check. So I am putting one helper, platform::openFileForReading, into the platform file helpers. It opens non-blocking, refuses anything that is not a regular file (EISDIR for a folder, EINVAL for the rest), and clears O_NONBLOCK before it returns the descriptor.

Once that is in place, ReadProjectFileBytes only needs fstat for the size, and a failed open still maps to kProjectOpenFailed. The fcntl.h include moves out of this file. A symlink to a regular file should still open. The tests need to cover this: a FIFO named as the project must return the open-failure code right away. The helper's own test should check every path kind, and should confirm that no O_NONBLOCK is left on a descriptor it returns.